FNV-1a hashing is written out by hand in several places: the test helpers, the flower-head checksum test, the renderer's shadow-map reuse hasher and a material digest. Each copies the offset basis, prime and byte loop. I want one shared implementation that all of them use, with every hash value left exactly as it is now.

In this test helper, `fnv` runs its own FNV-1a loop over raw bytes, starting from the offset basis `0xcbf29ce484222325`. `meshChecksums` seeds each node's hash with that same literal and then folds in the local transform and geometry. The same constants and loop appear in other places too. The renderer's `Hasher` writes them in decimal, and the flower-head checksum and the `Digest` struct each carry their own copy. If one copy drifts, hashes change without anyone noticing. So I'm moving everything onto a shared `Fnv1a` type in `platform/fnv1a.h`.

I'll keep `fnv`'s signature, so its callers don't need to change. Its default seed becomes `Fnv1a{}.value`. The body builds an `Fnv1a` from the incoming `h`, feeds it the bytes and returns the value. This lets callers keep chaining hashes as they do now. `meshChecksums` also takes its seed from `Fnv1a{}.value` in place of the literal. For this to work, `Fnv1a` has to be an aggregate whose default `value` equals the old offset basis, and its byte step has to be xor-then-multiply by `0x100000001b3`. Then every checksum stays bit-identical, and the existing expected values in the tests should pass unchanged.